The `pad` helper in environment/helpers.kel does its string! padding in interpreted Kel code. It is slow for something used this often. The string case should move into the native runtime with exactly the same behaviour. When `n` is above the string's length from its current position, add `n - length` copies of the fill char (a space when none is given). They go at that position for left padding, or at the tail otherwise. The result is the string reset to its head.

Today the tail of `pad` for string! runs in Kel: it measures the length, works out the deficit, moves to the tail unless padding left, inserts the fill char that many times, and returns the string at its head. I want a native routine beside the other internal ones, such as `_modulo-integer` and `_split`, that `pad` can call for that branch. It takes the string, `n`, a `left` flag that may be none, and a fill char that may be none. I measure with `string_rs_length`, which I take to be the length from the current index, since the Kel code measured from the position. I pad only when `n` is strictly greater, so equal or shorter strings come back untouched apart from the index reset. I go through `action_fn<A_INSERT>` with a count of `n - length` instead of writing into the buffer directly. That keeps the insert action's own behaviour, including whatever it does for non-ASCII fill chars, which is what the Kel code relied on. For right padding I work on a second rooted cell that shares the series and has its index moved to `series_length_from_start`, so the original cell's index is left alone until I reset it to 0.

Both args are none-tolerant: a none `left` counts as false, and a none `c` becomes a space char. The helpers.kel `pad` still needs to be changed to call `_pad` for string!. Tests should cover left and right padding, the default space, `n` equal to and below the length, a string not at its head, and a multibyte fill char.